Startup to the main window feels slow. After the user logs in, the main window only appears once its large decorative picture has been drawn, and that drawing happens on the GUI thread at that moment. The login window already sits idle while the user types, so that time could go to preparing the picture. When the main window opens, it should show the picture at once, pixel for pixel the same as before. The login window must also stay responsive, and the program must close cleanly.

Today `MainArtwork(size)` paints straight into a `QPixmap` with a `QPainter`. `frmMain::layoutPicture` calls it when the window is laid out, so all of the gradient and text work runs on the GUI thread just as the main window is built. A `QPixmap` can't be painted off the GUI thread, but a `QImage` can. So I'll move the drawing into a function that paints into a `QImage` in `Format_RGB32`, and have `MainArtwork` convert the result with `QPixmap::fromImage`. The picture stays the same.

The login window needs to start the drawing early, and it needs the final size to do that. That is why `frmMain` exposes a static `PictureSize()`. I'll start the drawing with `std::async(std::launch::async, ...)` and keep the future and its size in a function-local static. I chose this over a `QThread` or `QtConcurrent` because it is small and needs no event loop. `MainArtwork` always calls `get()` on a valid future, so that future is used once and not leaked. It only uses the result if the size matches, and otherwise draws on the spot. `DrawMainArtworkAhead` does nothing if a drawing of the same size is already pending, so calling it again costs nothing.

Shutdown needs care. A drawing that is still running when the `QCoreApplication` is destroyed would be using fonts that are going away. So the first call registers a `qAddPostRoutine` that waits on the future. Making that registration a static initializer means it happens only once. The test should check three things. A picture drawn ahead and then shown by `frmMain` must equal the picture drawn directly. `Pic_Main` must have the expected size. A drawing started ahead at a different size must not be used when the real size is asked for.